The live trend plot in the main window has no view controls. A user cannot pause it to study a stretch, fit it to the data, or let the y axis scale itself. Worse, any range change snaps the y scale to the new range. A paused or manually studied view should stay put until the user follows the live data again.

Today LivePlot::restart resets the origin and, when rangeScale finds the range in the table, calls setAxisScale on the QwtPlot directly. Nothing can stop that, so whatever the user is looking at is overwritten whenever the meter changes range. I'm giving LivePlot an optional PlotViewBar of the Live kind, inserted first in the caller's layout. When the bar exists, restart hands the range scale to the bar and does not touch the axis. The bar then decides whether to apply the scale. When the bar is absent, the old direct path stays, so plots without controls behave as before. I'm keeping the scale decision in the bar rather than having LivePlot check paused/auto state. That way history and live views can share one control. Because the plot now shares its column with the bar and the other widgets the window adds, I'm giving it a minimum height of 150 so the plot shrinks first on small screens.

The main window calls addViewBar on its plot layout. The test should check three things: the bar lands at index 0, a range change while not following leaves the old axis bounds, and resuming following applies the new range's bounds and step.